Two of our end-to-end tests each write Wine's per-program DLL load order into the registry by hand. The planted-DLL test asks for a native DLL first for every planted name, and the startup-failure test refuses comctl32 to its copy of the tool. Each builds the same key under the current user, sets the values, and deletes the key when it finishes, and the explanation of why the environment variable is not enough is kept in only one of them. I want this done once, in the shared test support, so both tests state only which program, which DLLs and which order.

Today the planted-DLL test has a NativeFirst class with a hard-coded kAppDefaults path for velmaro-chat-downloaded.exe. It creates the DllOverrides subkey, writes "native,builtin" for each entry in kPlantedNames, and deletes the subkey and then the parent in its destructor. The startup-failure test does the same work inside WithoutCommonControls, with its own kAppDefaults, an empty string for comctl32, and file copying mixed into the same class. The registry handling is the same in both. Only the program name, the list of DLLs and the order string differ, so they should be parameters of one shared RAII object in the shared helpers. It should take the program's file name, a span of DLL names and the order, build the key from "Software\\Wine\\AppDefaults\\" plus the program, and report ok().

The value size needs care. NativeFirst used sizeof on a fixed array, and the other test passed sizeof(wchar_t) for the empty string. A shared version has to measure a runtime string, so I'll use wcslen plus one for the terminator, counted in wchar_t. For "" this still writes the single null that Wine reads as "do not load". ok() should go false as soon as any step fails, and the destructor should delete the child key before the parent, as both classes do now.

In the planted-DLL test I'll build the overrides from kCopyName, which probably already names the downloaded copy here. I need to confirm it matches the old path. I also need to check that kPlantedNames converts to a span of const wchar_t* const. In the other test, WithoutCommonControls shrinks to a ToolCopy that only handles the folder and the copy, and it gets a separate assertion for the override. Both tests should keep their current checks: no planted DLL runs in the tool and the names are still read, and refusing comctl32 still ends the tool as a failed start.